The payments import window has two annoyances. If the delimiter field is left empty, loading a file first shows a warning about the missing delimiter and only then uses ";". Since ";" is the normal delimiter, this warning is noise: an empty field should just mean ";" with no message. The second problem is sorting. The record list sorts the number and amount columns as text, so numbers come out as 10, 2, 9, and amounts with a decimal comma, such as "70,50", land in the wrong place. Both columns should sort by numeric value, ascending and descending.

At the moment `PaymentsImportWidget` handles an empty delimiter by raising `kNoDelimiter` and then falling back to ";". In the loading test, that warning comes before the `kBadLines` notice. The fallback is fine, but the dialog isn't: ";" is simply the default, so an empty field is a valid choice and not a mistake. I'll keep the fallback and drop the warning. After that, the only text for that file should be the bad-lines message, with "Пропущено строк: 2 (2, 3)". The notice level stays 1, and the first row stays "1", "501", "12345|Иванов", "100". I still need to check whether `kNoDelimiter` is used anywhere else before I remove or keep it.

The sorting fault comes from plain `QTreeWidgetItem`, which compares its columns as strings. For the number column (0) and the amount column (3), I'll probably give the items a comparison that parses the text as a number. The amount has to accept a decimal comma, because "70,50" must sort between 5 and 100. Text that doesn't parse needs a stable fallback, probably plain text order. I don't want to pad or reformat the displayed text to make string sorting work. The text must stay exactly as it is in the file, and the first-row check depends on that.

The test should load a file whose numbers are out of order: 10, 9, 2, with amounts 5, "70,50" and 100. After loading, column 0 should read 2, 9, 10. That shows the view's existing default order (column 0, ascending) now compares numbers. Sorting column 3 ascending should give 5, "70,50", 100. Sorting column 0 descending should give 10, 9, 2. Clearing the dialogs before this load keeps the later checks on that path independent.